The Timer3 device tick is wired to specific device families by hand. The station picks out the Intelbras, ControlId listener and Toletus devices one by one, registers their sockets with the tick, and separately hooks in the PASSO poll when PASSO is active. Any new family that owns a watched socket or needs polling must be added to this list, or the tick silently ignores it. The tick should serve whatever devices the registry holds, in the registry's family order, and it must stop using them before the station is destroyed.

Today buildDevices ends by calling registerTickSteps. That function casts three registry devices (Intelbras, ControlId, Toletus) to core::WatchedSocket and hands each to its own watch method on core::DeviceTick. When m_stationState.PassoAtivo is set it also installs a lambda that calls m_passoTerminals->poll(). The tick ends up knowing the families by name, and the station has to keep that list in step with the registry. That coupling is the cause of the problem.

The registry already holds every device in family order, so I make devices::Registry implement core::TickedDevices with markSockets and poll. The tick then walks whatever the registry has: socket marks first, then polls. In buildWindowParts I give the registry to m_window.deviceTick().setDevices right after creating it. The destructor clears it with setDevices(nullptr), next to the existing setMessageForwarder(nullptr), so the tick never reaches a registry that is gone. registerTickSteps and its declaration in the header go away. I could keep per-family watch methods and only move the list, but that keeps the tick tied to family names.

Edge cases: the tick can fire between buildWindowParts and buildDevices, while the registry is still empty, so markSockets and poll must do nothing on missing devices. The PASSO poll used to be gated on PassoAtivo, and the registry only starts the Passo family when passo is set. Whether a registry poll reaches m_passoTerminals, and only when PASSO is active, still needs a check. Tests should pin down the order (marks before polls, families in order), a no-op on an empty registry, and no tick calls after the station is destroyed.